A picture whose file ends early opens fine, with the rows it has and grey below. Cropping or resizing that same picture fails as soon as a row cannot be read, so the user cannot cut or scale what is on screen. When a crop fails because the file no longer covers the rectangle, or memory runs out, nothing tells the user why. Crop and resize should work from what the file gives, grey where rows are missing, exactly as opening shows it. A crop should keep the picture's resolutions and drops, and failures should say what went wrong.

Today `LoadCropped` clamps the rectangle to its own size and hands off to `LoadFileCrop`, which clamps only to the file. The view calls `LoadFileCrop` directly on an empty buffer. In the read loop, the first `OXA_ReadRgbLine` that fails returns false. A rectangle that misses the file after clamping, or a failed allocation, also returns false with no message. `LoadResized` behaves the same on a short file: the current test expects false and an unchanged buffer. `Load`, though, keeps the rows it read and fills the rest with `kNoPictureGrey`.

I will move that fill into a shared `GreyFrom` helper so crop and resize can stop reading at the first failed row and grey the remainder, asking for no further rows. In place of `LoadFileCrop`, the crop takes the picture it cuts. That way one function clamps to the picture's size, rejects an empty rectangle silently, and carries over the picture's resolutions and drops. `LoadCropped` passes `*this`, and `CTessaroView::Crop` passes `image`. Since the result is whole, `CutShortAt` must read -1 afterwards, and the view resets the status text when the old picture was cut short. A rectangle the file does not reach, and memory failure, each get a message. I am also adding `KnownResolution`, which treats only positive finite values as real; 0 means none. Its call sites still need a look.

The tests should cover several cases: a crop reaching into the lost rows, a crop wholly inside them, a crop above them, and half, double and zero-row resizes. Each should check the rows asked, the grey boundary, the alpha byte, the kept resolutions, no messages, and no open progress.